Opening a table whose index this process may not write (read-only, or beside the other engine's index) checks the index's keys against the table on every open. A program that opens such a table again and again pays for that whole look each time, and for repeated small reads of the index's first page, even when neither file has changed. Repeat opens of unchanged files should be cheap. Any change to either file must still be noticed.

Today File::readAt always goes to the file descriptor. Reads that fall inside the mapped head are no exception, and they take no shortcut either. An open asks the first page for the counter, the count, the notes and the table's state in separate small reads, and each one is a pread. I want readAt to answer any read that lies entirely within kPage from memory. When the head is mapped (head_), the mapping already shows the file as it is, so I copy from it. When the process is alone with the file (!shared_), I keep a copy in first_ of the last whole first page read from offset 0, marked with firstKnown_. I only fill that copy when the read starts at 0 and covers at least kPage. writeAt clears firstKnown_ for any write whose offset is below kPage, so a write to that page forces a fresh read rather than serving stale bytes. When shared and unmapped, reads still go to disk, because another process may change the page.

Callers elsewhere will remember a passed look and key it on the index file's state. So I add identity(), which returns four values from fstat plus the change counter: device, inode, size, mtime in nanoseconds, and readCounter(). Timestamps alone can miss a same-second rewrite, and the counter covers that case. A test should check three things. First, a second open of unchanged files skips the look. Second, touching either file brings the look back. Third, an exclusive write into the first page is seen by the next readAt.